Keyed archives are slow to produce. Today the archiver builds a full tree of values and hands it to the property-list serializer, which walks it again. It should instead write the binary property list straight from its own object table. The bytes must stay exactly what the property-list writer would produce for the same tree: same object order, the same string sharing, and the smallest reference and offset sizes. That way existing archives, readers and tests see no difference. Reading archives should be able to work on the binary form directly too, with the same checks against malformed input.

The binary format code lives inside the property-list serializer. BinaryWriter has its own helpers for the encoding. putBigEndian and bytesFor handle sizes. marker writes the type nibble plus a count, with an overflow count past 14. writeUnsigned switches to the 16-byte 0x14 form above INT64_MAX, writeDouble handles doubles, and writeString writes ASCII as type 5 and anything else as UTF-16 type 6. Negative integers are written inline as 0x13 with eight bytes, UIDs as 0x80 | (n - 1), and the trailer is built inline too. BinaryReader parses and checks the 32-byte trailer, looks up offsets, and decodes counts, integers (including the 128-bit form), reals, dates, data, ASCII strings (bytes above 0x7F read as Latin-1), UTF-16 strings, UIDs and container reference lists. All of this is private to that file.

The archiver now needs to emit exactly these bytes without building a Value tree, and probably to read them back the same way. Copying the helpers into the archiver would give two encoders that have to agree byte for byte and would drift apart the first time one is touched. Keeping the tree-building path defeats the purpose. So I am moving the primitives into a shared detail header under a bplist namespace and making the property-list writer and reader use them. The archiver can then use the same ones.

On the writer side, BinaryWriter keeps its node flattening, string deduplication and reference numbering. It calls the shared writeString, writeSigned, writeUnsigned, writeUID and writeTrailer for the actual bytes. Two things must not change. writeSigned must still write negatives as 0x13 with eight bytes and non-negatives through the unsigned path. writeTrailer must pick the offset size from the table offset the way bytesFor did.

On the reader side, the shared Reader owns the trailer validation, the offset table, marker access, scalar decoding, UID decoding and container headers. It reports failures through a const char* reason. BinaryReader keeps what is specific to building a Value: the memo, the cycle state, the depth limit, the weight limit against shared-children blowup, and the rule that dictionary keys must be strings. So decode just dispatches. UIDs go to uid() and keep the "Bad UID" message here. Arrays and dictionaries go to container() and then refAt(). Everything else goes to scalar().

The edge cases I need to carry over exactly are these:
- the trailer checks: offset and ref sizes from 1 to 8, a non-zero count, top below count, the table offset within the file, and the count fitting under the ref size;
- object offsets of at least 8 that lie inside the object area;
- overflow counts whose marker must be 0x1 with a size of at most 3;
- the UTF-16 length guard against tableOffset / 2 and the rejection of invalid UTF-16;
- the Latin-1 widening of high ASCII bytes;
- 128-bit integers that only accept a high word of zero or all ones.

Container validation must cover twice the count for dictionaries, so refAt(c, count + i) stays in bounds. I would like the failure reasons to survive unchanged, but the shared code has to keep the same texts for that to hold.

Testing has two parts. The existing property-list tests, especially those with truncated or hostile binaries, should pass untouched. The archiver test then pins the byte-exact claim. Its archive must equal the property-list encoding of the tree it decodes to. Cases cover:
- empty and scalar roots;
- strings that collide with archive keys and class names;
- integers of each size, INT64_MIN and UINT64_MAX;
- non-ASCII text;
- long strings and data past the overflow count;
- nested containers;
- more than 256 objects, which forces two-byte references.